Chained assignments such as `x = y = x + y` are lowered incorrectly. Each target gets its own copy of the right-hand side, nested with the first target outermost, so a later target's copy sees the value an earlier target has just bound instead of the original one. Python evaluates the value once, before any target is bound. The lowering should keep that meaning: every target in a chain must receive the value as it was computed before the statement ran. This applies both to the last statement of a body and to earlier statements. Otherwise analysis of ordinary Python code is silently wrong.

Today, both lower_last and lower_earlier handle a syntax::Assign by walking the targets from last to first and calling lower_assign(target, a.value, rest, ...) for each one. The result is a nest of lets with the first target outermost, and each let re-lowers the same value expression. That matches Python only when the value does not mention any name that a target before the last binds. In `x = y = x + y` the inner binding of y is evaluated under the outer binding of x, so it reads the new x. Python computes `x + y` once, so y should receive the same number x received.

I don't want to introduce a fresh temporary for the value and bind every target from it. That would change the lowering of every chain, including the common `a = b = 0`, and it would add synthetic names. I'd rather keep the current shape and only change the targets that would actually read a stale name. For that I collect every Name the value mentions. This over-approximates, since comprehension variables and attribute bases get included, but an extra name can only make me take the careful path more often, never less. For target i, I check whether any earlier target j < i binds one of those names. If none does, the existing lower_assign path stays as it is.

When the copy would be stale, target i can take its value from an earlier target that still holds it. I look backwards for the nearest earlier target with binders that qualifies. It qualifies if it is a plain Name, or if its bound names are all distinct so that rebuilding them as a tuple gives back the value. It also must not be rebound by any target between it and i. I track the names bound in between as I go, so a later target that shadows one of them disqualifies the earlier one. With a usable source, I emit an Expr::Let directly from target i's TargetBinders (names and locs) with the rebuilt variable or tuple as its value, placed at target i's range. If nothing qualifies, or target i itself has no binders, I fall back to lower_assign. That leaves such cases as they are now rather than inventing a value.

Edge cases to be careful with: a single-target assign must behave exactly as before, so I only collect names when there is more than one target. Targets for which lower_assign_target returns nothing, such as attribute or subscript targets, bind nothing, so they never make the value stale and are never used as a source. Starred or nested tuple targets probably produce flattened names. Rebuilding a flat tuple from those would not reproduce the value, so the tuple fallback may be wrong for nested patterns. That needs a look at what lower_assign_target returns for them. A duplicate name in a tuple target is rejected because it loses information. The collect_names visitor covers the node kinds I know about. Any kind it misses contributes no names, which weakens the over-approximation, so I need to check the syntax variant list.

Both call sites should go through one shared chain lowering so the last-statement and earlier-statement paths can't drift apart. The last-statement case passes the todo continuation as its rest.

Tests should pin down several cases. `x = y = x + y` must lower so that y is bound to x, not to a second `x + y`. `a = b = 0` must lower exactly as it does today. A tuple first target, as in `a, b = c = f(a)`, must give c the tuple (a, b). A chain where an intermediate target rebinds the candidate source must skip to an older one. Finally, there should be a case where no earlier target qualifies and the old lowering is kept.